The script writer repeats the same small pieces of logic in many places. The "is graphic info switched on" test on the graphicInfoMode setting is written out privately in more than one source file. Every out-of-memory handler reports message 370 on both channels and returns -1 by hand. The subfigure begin and end writers are near copies of each other. Copies like these drift apart over time. I want each of these behaviours defined once and shared, with the generated scripts, trace lines, message numbers and return codes staying exactly as they are now.

In this file, graphicInfoOn lives in the anonymous namespace. It returns true when runSettings().graphicInfoMode is neither 0 nor kNotSet, and ScriptGroup uses it to decide whether to emit the SetGroupInfo line. The script header writer in another file has its own identical copy to decide whether to write the group-info function. If those two ever disagreed, a script could call SetGroupInfo without the function having been defined. So the check belongs in the shared script writer module as one public function, and both the header writer and ScriptGroup should call it.

The out-of-memory handling is the same everywhere. Each catch of std::bad_alloc calls mfaError with the current trace code, message 370 and Channel::kBoth, then returns -1. That pair appears in ScriptGroup, ScriptUnknownAssociativity, ScriptLabel, ScriptSymbolForm, ScriptModelNew, ScriptModelCreate and ScriptSymbolInstance, and in ScriptRecordCreated in the writer file. The number 370 and the channel choice are a decision of the message facility, not of each caller. I will put a helper there that reports the error and returns -1, so every handler reduces to one return statement. ScriptModelNew passes the literal "ses601" rather than t.code(), and I keep that literal so the reported code does not change.

ScriptSubfigureBegin and ScriptSubfigureEnd differ only in three things: the trace code (ses497 or ses498), the wording in the trace line, and the EDX statement name (DTStartGroup or DTEndGroup). A local helper in the anonymous namespace can take those as arguments. It opens the TraceScope with the given code, prints the trace line when traceLevel is above 1, and, when runState().edxOut is set, writes the statement with the quoted name and counts it. It always returns 0. I keep this helper file-local because nothing else writes subfigure brackets, so it does not need to go into a shared header.

There are edge cases to preserve. The end message has padding: "End   of" with three spaces, which lines it up with "Begin of" in the trace output. I pass that exact string. The TraceScope now opens inside the helper rather than in the public function. Since the public function does nothing else, the traced code and nesting should stay the same, but I still need to check whether TraceScope records anything tied to the caller. ScriptUnknownAssociativity keeps its mapping of rc == 0 to -88 on the normal path, and only its catch changes.

A few things elsewhere change with this. The new declarations go into the script writer and message headers. The writer's header function switches to the shared graphic-info check. The text module in another file has its own element-numbering, statement and matrix-scale helpers, and those should move to the shared ones too, because the group and symbol code has the same needs. Any other private copies of these helpers should probably be found and replaced. Leftover unused functions, such as the picture comment writer, the name text writer, the console writer and the position text setter, are worth removing in the same pass, but each needs a check for remaining callers first.

Tests should pin down the following. With traceLevel above 1, the begin and end trace lines are produced byte for byte, including the name and depth. With edxOut set, the DTStartGroup and DTEndGroup lines appear and statementCounter goes up by one each. SetGroupInfo appears only when graphicInfoMode is neither 0 nor kNotSet, and the header's group-info function follows the same rule. A forced bad_alloc yields message 370 on both channels, with the expected code, and a -1 return.